Floats are read by two separate implementations of the "%f" grammar. One works in place when enough of the buffer follows the number. The other reads one character at a time when a number runs into a block's end or is longer than the look-ahead. The second keeps only a bounded number of significant digits, clamps the exponent, and repeats the sign, point and exponent rules by hand. The two can drift apart, and any fix has to be made twice. A number must give the same value and stop at the same byte wherever the blocks happen to end.

Today readFloatGeneral first asks ensure() for kNumberSpan bytes of look-ahead, then scans sign, digits, point and exponent in place. It builds an integer mantissa on the way so that short decimals become one exact float division. When the scan stops on the sentinel at end_ before the input has ended, it hands over to readFloatSlow. That function walks the same grammar through peek(). It stores up to kMaxSignificant digits plus a sticky '1', tracks a decimal shift, clamps the total exponent, and rebuilds a "0.<digits>e<n>" string for convertFloat. So there are two grammars, two sign rules (readIntSlow has a third), and a conversion path that is only correct thanks to the sticky-digit argument.

I want one scanner of the grammar that does not care where its bytes live. It will return where it stopped, where the digits start and end, the mantissa, and the digit and decimal counts. In-place reading calls it on the buffer. The cross-block case calls it on a copy of the number's bytes held in spill_, with the same '\n' sentinel and kPadding bytes appended, so fourDigits and the other look-aheads stay legal. Conversion then needs no digit cap at all: the whole text goes to std::from_chars. decimalExponent still only decides between infinity and zero when from_chars reports out of range. The exact-division shortcut keeps its conditions: no exponent, at most 19 digits, mantissa at most 2^24, at most 10 decimals. This also drops the kNumberSpan requirement and the up-front ensure(). The scanner relies only on the sentinel, so the constant can leave the shared header.

I could keep the character-at-a-time loop and merely share helpers. But that still leaves two state machines to keep in step. Gathering bytes and rescanning costs a copy only for numbers that straddle a refill, which are rare.

The tricky part is knowing when enough bytes have been gathered. After each refill() I copy the run of bytes a number may hold: digits, '.', 'e', 'E', '+' and '-'. A run made of digits only that reaches end_ cannot end the number, so I just keep gathering. Otherwise I rescan the spill. If the number stops before the gathered bytes run out, the surplus goes back to the buffer by moving pos_ back. That is valid because a number takes at most four non-digit bytes, so the surplus always comes from the last block. The loop stops when the run ended inside the block or something was given back. If input ends first, the final scan of the spill decides. The grammar's odd cases must survive this unchanged. An 'e' without digits is taken and ignored. A sign or point taken without any digit is lost and the read fails. A sign is read with one shared takeSign(), which readIntSlow and decimalExponent should use as well. readIntSlow needs a peek() first so that the sentinel stands under pos_ at input end.

scanText must leave spill_ at its original size but keep its storage, because the returned pointers point into it. Shrinking with resize() does that. The comment on kKeep should also say it covers what any look-ahead needs, not only numbers. The header's declarations become readFloatText and readSpilledFloat, and the spill_ comment should say it may now hold a whole number.

Tests should pin the give-back: a long number followed by bytes a number could hold, such as "e-300e5" leaving "e5" or "e301.5" leaving ".5". They should keep the rounding and range cases. The comparison test should read each number once alone in a file read a byte at a time, and once in place with room after it, and check that both give the same value and stop at the same byte across several block sizes.